In the curves dialog, choosing "Copy" from the right-click menu on the distortion map puts the whole map panel on the clipboard, no matter where the user clicked. The copy should hold only the part that was right-clicked: the map itself, or the colour scale bar. A click around them should still copy the whole panel. Charts should keep copying as they do now. This lets users paste just the piece they want into reports.

Today `popupAt` records only the source widget, so the Copy action calls `CopyPicture(popupSource_)` with no position. For the map, that ends in the generic branch that grabs the whole widget. The map view already knows its sub-areas: the test can query `MapRect` and `ScaleBarRect`, and there is a `PaintBoxAt(pos)` that I expect returns the rectangle under a point. I also expect it falls back to the full widget rect when the point is outside both boxes. That fallback should give the "panel beside the map" case for free, but I still need to confirm it. So I store the popup position next to the source in a new member, `popupPos_`, and pass it into `CopyPicture`. There I add a branch for `source == map_` that grabs `map_->grab(map_->PaintBoxAt(pos))`. It goes after the chart check and before the generic grab, so charts still use `CopyChartToClipboard`.

I give the position parameter a default in the header so any other callers keep compiling. The file needs QClipboard included if it isn't already. A test should right-click at the map centre, the scale bar centre, a point beside both, and a chart. It should check that the copied image size, divided by the device pixel ratio, matches each box. For the map cases it should also check that the copy's corner pixel matches the panel pixel at the box's top-left.